The list command only shows a folder's immediate entries. To find what is actually eating space, a user has to dig through each subfolder by hand. I want a `--largest N` option on the list command that prints the N biggest files anywhere below the folder. It should work as plain text or JSON, and it should honour the chosen size measure.

Right now RunListCommand walks the folder and writes a listing of its rows, as text or as JSON carrying path, clusterSize, measure, total, count and unreadable. The walk already keeps a tree of everything below. So ranking files at any depth needs no second walk, only a ranking pass over that tree. I'll give RunListCommand a trailing std::size_t largest parameter that defaults to 0. Existing callers keep the listing, and any non-zero value switches the output. Text output is one line per file, Size, a tab, then the path relative to the folder, escaped the same way names are. JSON is a single object with path, measure, count and files. The exit status and stderr behave exactly as they do for the listing.

There is one edge case. If the tree is somehow missing, printing an empty result would look like "no files", so that case has to be reported as a failure instead. The command-line parser needs to accept a count of 1 up to a maximum, in digits only. The header comment has to document the new format. Tests should compare the output against an lstat-based sort over the fixture's regular files: largest first, ties broken by path bytes, cut at N. They should do this for both measures and both output formats.